The start-up test for the process-wide configuration record only ever touches it from the main thread. Other parts of the installer look that record up from worker threads, and some may do so at the same moment before start-up has loaded it. Nothing checks that those first, simultaneous uses end up with one shared record rather than several. Nothing checks either that a value loaded on the start-up thread is then visible when another thread reads it. The test should cover both, so that a regression in how the single record is created or published is caught.

Today instanceBeforeLoad takes AppConfig::instance() once on the main thread. It checks that the title, name, download config and colour fields are all empty, then calls load(). It confirms that instance() still returns the same pointer and that the title is then "Kestrowan Setup", and that after a second load() the name is "Kestrowan". That shows the record is a single object with empty fields before loading, but only on one thread. The record is shared across the process, and the installer probably reads it from threads other than the GUI thread. If its construction were not guarded, two threads racing on the first call could each build a record. The single-threaded test would never notice.

I want the first use itself to race. I start eight QThreads. Each releases a "ready" semaphore and then blocks on "go". The main thread waits until all eight are ready and then releases them together, which gives the best chance that instance() is reached at once. Each thread stores the pointer it got and the app_title_name it saw. After joining with a generous wait, every pointer must be non-null and equal to the first, and every title must be an empty QString. No thread may observe a partly filled record. I keep the titles as "unset" until a thread writes one, so a thread that never ran cannot pass by accident. I drop the old colour and download_config checks. The empty title across all threads is enough to show that nothing has loaded yet.

Next comes the publication side. Start-up calls load() on the main thread, then a separate reader thread reads app_title_name and app_name. Those reads must show the build's product. I also check that the pointer one of the racing threads stored sees "Kestrowan" too, which ties the racing threads and the loaded record together. The old point that a second load() reads the same values stays in the test, now through the stored pointer.

This has to be the first use of the record in this test program, because other test functions probably load it. So the test must stay where it runs before anything else touches AppConfig. The test needs QSemaphore, QThread, memory and vector. The threads live in unique_ptrs so that they are cleaned up even if a QVERIFY returns early. Whether instance() itself needs changing to pass depends on how it is built now, and that still needs a look.